Today the reader cannot start on the next file until the main side has finished hashing the whole previous one. While the last bank is being hashed, the disk sits idle.

I want the next file handed to the reader early, so reading it overlaps with hashing the end of the previous file. The main side must also be able to drop a file it no longer wants. A read failure on a dropped file should not stop the reader or end the batch. Tests of this overlap must give the same result however threads are scheduled.

Right now `TReadThread::ReadFile` always starts at bank 0 and cycles through all `kBankCount` banks in order. That only works if the main side has released every bank first, so a file cannot be handed over while the previous one's last bank is still being hashed. The idle loop has its own problem: after each `FileReadStart` poll timeout it goes back round and calls `ThreadIdle().Set()` again. If the main side resets `ThreadIdle` at hand-over, a late Set can make it look as if the new file is already finished. Also, any nonzero `ReadError` after a file breaks the reader loop and ends the thread.

My plan is for the main side to publish `ReadStartBank`, the bank after the one it is still hashing. The reader will walk the ring from that bank, one index modulo `kBankCount`, instead of using the nested loop. Starting at 0 would mean waiting on a bank the main side holds and reading out of the order it consumes banks. Idle gets signalled once per idle spell, with an inner wait loop that still checks `Terminated()`. For dropping a file, a `ReadAbandoned` flag is checked in `goOn`. It is also checked again after a bank mutex is obtained, because the drop can happen during that wait; in that case the bank is unlocked and handed straight back. If an error comes from an abandoned file, the error is cleared and the reader stays alive.

`ReadAheadIdleMs` bounds how long a read-ahead waits for the reader to go idle. It defaults to 0, and `Bounded` treats negative values as 0. It has to be wired through the constructor. The main side's hand-over and its clearing of the flag still need writing. Tests should pin down the starting bank, that the reader survives an abandoned file's error, and that `ThreadIdle` is never re-signalled mid-file.